The test sources don't follow the project's formatting style. In this test, the header being tested should be included first, on its own. A long string assertion should also wrap consistently. This matters so the formatter stops producing noisy reformatting churn across the test files.

This test file includes "TempDir.h" ahead of "storage/SettingKeys.h". That puts a helper in front of the header under test, so an include-order check would flag it. The fix is to move SettingKeys.h first and give it its own block. After a blank line, TempDir.h goes in the next block, and gtest stays in the system block after that. The expected-content assertion in DefaultsWrittenToAFreshFileUseTheStoredForms is also aligned under the start of its second argument, after dir.read("setting.ini"). That alignment pushes the adjacent string literals far to the right. I'll break after the first argument and indent the concatenated literals as a continuation.

This is a pure formatting change, so the assertion's meaning must not move. The adjacent literals still concatenate to exactly the same CRLF-delimited text, and no escape or section content changes. The other test files probably need the same formatter pass, for consistency. The existing tests are the whole check here, and they should pass unchanged.